The archive window's title for a recording formats its start time using QLocale's short format. The info dialog's build date is formatted the same way. Elsewhere the program shows dates with its own locale-based date pattern. These dates should use that shared pattern so date display stays consistent across windows.

In OpenArchivedLog, a recording's window title currently formats entry.Start with QLocale().toString(…, QLocale::ShortFormat). That short format depends on the platform. It may use a two-digit year, and it can differ from how the rest of the UI writes dates. The info dialog's build date has the same issue. The project has a shared date-pattern helper, LocaleDatePattern, in ui/common/DatePattern.h. I want the title to use it and append a fixed " HH:mm" for the time. Then the date matches other screens, and the time stays at minute precision like the short form gives now.

Titles for device logs, which show a log number, stay unchanged. The info dialog's lblDate needs the same switch. The UI test that compares lblDate should build its expected text with LocaleDatePattern() rather than the short format. A test of the archive title could check the recording date the same way.